The test helper program that runs scripted steps can exit, sleep for a fixed time, print, and touch files. It has no way to hold back until another process has done something. Tests that depend on ordering must guess a delay, and that makes them slow or flaky. The helper should be able to pause until a given file appears.

Today the helper's main loop reads steps in order. "sleep" blocks for a fixed number of milliseconds, and "touch" and "exit-if-exists" work on paths through PathOf. The only way to order this helper against another actor is a guessed sleep, and that is fragile under load. A file another process creates is already the signal "touch" and "exit-if-exists" use, so the missing piece is a step that blocks until a path exists. I will add a "wait-for PATH" step. It resolves its argument through PathOf like the other path steps, then polls std::filesystem::exists with a short sleep between checks.

I choose polling over a file-watch API because it is portable and fits how simple the helper is. The catch is that a file that never appears makes the step hang forever, so the calling test has to create it. The header comment listing the steps needs the new line too. A test should show that the helper stays blocked until the file is touched and then carries on with the next step.